Seat news of a re-buy or add-on is worded separately for human and computer players, and the price loses its cents. The news should read the same for everyone, leave after a fixed while, pause with the table, and add-ons should be offered or bought only once.

Today PlayerHuman::Buy and PlayerComp each build their own "Re-Buy $…" text. The human passes a label that already holds the "$". Both truncate the price with IntToString(static_cast<int>(…)). ShowStatus hands the text to Display().ShowStatus, and how long it stays up probably depends on the display's effects and its own SetPaused. I will put one protected AnnouncePurchase(what, price, chips) on PlayerI, formatting both amounts with AmountToString, so both players send the same words. I will also give PlayerI a newsTimer_ alongside the other timers. That way it is paused in SetPaused, destroyed in the destructor, and calls HideNews from OnQueuedTimer. This means SeatDisplay no longer needs the effects or its own pause.

Each ShowStatus restarts the timer, honouring table_->IsPaused(), so later news replaces earlier news and gets its full time. Add-ons currently repeat on every hand at the matching level. The computer needs an addOnTaken record. The human needs addOnAsked_, plus AddOnBought, which reads buyIn against the re-buys taken. Tests should pin down the text "Re-Buy $150 (15000 chips)", hiding after the delay, the restart, holding while paused, and a single add-on.